The payroll library's admin functionality is never set up when the library loads, and it is never torn down when the library unloads. The host application can't rely on it. The admin part should be brought up and down together with the personnel, wage and calculation parts.

VantrelInitialize brings up payrollPersonnelInitialize, payrollWageInitialize and payrollCalculationInitialize in that order, then installs the host termination handler. VantrelFinalize logs out, clears the handler and shuts the three parts down in reverse order. The admin part has its own payrollAdminInitialize and payrollAdminFinalize, but nothing calls them, so its state is probably never prepared.

I'll include payrollAdminLibrary.h and call payrollAdminInitialize after payrollCalculationInitialize. I'll call payrollAdminFinalize first in the teardown, right after the handler is cleared, which keeps the existing reverse-order pattern. That way admin can depend on the other parts being up for its whole lifetime. I still need to check whether admin actually needs them, and that its finalize is fine to run after VantrelLogout.

A test should load and unload the library and confirm that admin calls work in between. The test fixtures now name the columns in their TBL_CAO_FUNKTIE_OMSCHRIJVINGEN inserts. That probably means the schema that goes with admin adds a column.